The grid's top-left corner, where the fixed row meets the fixed column, is drawn by the style as a plain header section. It doesn't match the other fixed cells, and there is nothing sensible in it when there are no fixed cells. The empty space past the last column or row, headers included, also looks wrong. It should show the grid's background. Data cells whose text is too wide are cut off with no way to read the rest. Such cells should show the full text in a tooltip.

Right now every cell, header cells included, goes through PaintCell. The corner of the table view is a button the view owns, and the style paints it as a header section. So cell (0, 0) never goes through our drawing, and it doesn't look raised like the other fixed cells. I'll find that button among the view's direct children and install an event filter on it. The filter handles only Paint. If there is at least one fixed column and one fixed row, it paints cell (0, 0) the way the other fixed cells are painted. If not, it fills the button with the grid's background.

That fixed-cell painting should live in one helper, PaintFixedCell, shared by the corner and the headers. It fills the whole rectangle, grid line included, with the style's grid-line colour, then paints the cell in the widget's Button colour, then draws the raised edge over the text. BackgroundColour reads the viewport's background role. The header also gets its own paintEvent override. I'll probably use it to fill the area past the last section with that colour; the body still needs writing.

For the tooltip, I'll override viewportEvent for ToolTip events. If the text is wider than the cell width minus the 2-pixel inset and the grid line, I'll show it as rich text with white-space:pre and HTML-escaped, so blanks and angle brackets survive. Otherwise I hide the tooltip. Tests should pin the width boundary, escaping, and the corner with zero fixed rows or columns.